The firmware download window behaves poorly for keyboard and screen reader users. A screen reader announces the model and version drop-down lists by their current item instead of by the labels beside them, and it announces the panels as unnamed frames. Keyboard focus also gets lost along the way. While release notes are fetched, the lists are disabled, so a second arrow key press lands on the next control rather than the list. When the Download and Cancel buttons swap places, focus slips to whatever comes next. Focus should stay where the person left it, and every control should be announced by its visible label.

Today CreateControls and CreateLowerPanels place Label2, Label3, Label6, Label11 and Label13 next to the lists, the progress bar and the panels, but nothing ties a label to its control. The accessibility layer therefore sees bare widgets. There is now a toolkit helper that names a control after a label and keeps tracking the caption. It also installs roles for panels and combo boxes at application start. So in this file I only need to call LabelControl for each pairing: Panel1 with Label13, ComboBox1 with Label2, ComboBox2 with Label3, Panel2 and ProgressBar1 with Label6, and Panel3 with Label11. Label6 is deliberately shared, because it describes the whole progress area.

The focus loss has one cause. Qt moves focus away when the focused widget is disabled or hidden. FetchReleaseNotes disables both lists through its TListsLock guard, which runs while messages are pumped. If ComboBox1 or ComboBox2 had focus, that focus moves to the next control and stays there. My fix is to have the guard remember which list was focused before disabling, using a new FocusedList helper that checks both combo boxes. The destructor then gives focus back after re-enabling. I store it in a QPointer, not a raw pointer, because the pump can run arbitrary events. I also check isEnabled and isVisible before restoring, since wasEnabled might have been false, or the window might be hiding. That way I never force focus onto a control that cannot take it.

For the buttons, I factor the repeated hide/show pairs in the download code into SwapButtons. It records whether the outgoing button had focus, swaps them, and hands focus to the incoming one. I considered just calling setFocus on the shown button every time. But that would steal focus when the swap happens with the keyboard somewhere else, so the transfer stays conditional. BeginDownloadDisplay is the exception. There Cancel should take focus outright, so Space pressed again cancels. The hand-off scope similarly remembers QApplication's focus widget and restores it, but only if that widget is still in this form.

SwapButtons runs before SetListsEnabled(false) in BeginDownloadDisplay, but the order does not matter there, since Cancel takes the focus outright. In Button1Click, once the package is ready, focus should move on to the upgrade button, but only if Download still holds it.

Tests need a window that is actually active, or hasFocus is always false. The new ShowActive helper in the test support handles that. I want tests to pin down four things:
- focus returns to the list after a release-notes fetch, including one that pumps events;
- focus follows Download to Cancel and back on cancel and on completion;
- focus returns after a hand-off;
- each list's accessible name equals its label's caption, with any trailing colon kept.